When an RTMP forward has no delay, every packet still goes from the pushing thread into the output queue, and a separate pump thread takes it out and sends it. This adds a thread hop and its wake-up latency to every packet, even when the connection keeps up. Such forwards should send directly from the thread that pushes the packets while the connection keeps up. They should fall back to the pump when a send would block, with no reordering and no lost packets. There should also be a way to see how many messages were sent directly, for tests and diagnostics.

Today PushPacket copies the packet and pushes it on the queue without taking queueLock. Only PeekFront and TakeFront take that lock. After the push it runs DropBacklog when the output does not stamp arrival; otherwise it checks the front's arrival against the limit. A publish output is then served by the pump in PublishMode, which waits on its wake events and sends with blocking and a time-out. With no delay and no slice files, I want the fan-out thread to send what is due itself and give sending to the pump only when a send would wait or the sender lock is busy.

On the output side I need three things. First, a hook after the push in the branch that does not stamp arrival, so PublishMode::AfterPush can run there. Second, the push has to happen under queueLock. Without it, a sender that looks at the queue to decide whether to hand back could miss a packet arriving at that moment, and nobody would send it. Third, the sender needs a way to take a packet only when it has come due. The rule is that a packet leaves once a later one has arrived, so TakeFrontIfLater pops the front only if its timestamp differs from lastTimestamp, under queueLock. It still calls KeepLeavingHeader so sequence headers are kept for the next connection. An empty queue returns null, and KeepLeavingHeader has to accept null, as TakeFront already passes it one.

Edge cases: several packets sharing the latest timestamp stay queued until a later one arrives. The backlog bound still runs before AfterPush. I also expose InlineSends on StreamOutput, returning 0 when there is no publish mode. Tests should check that a fast connection sends inline with a rising count, and that a stalled send hands work to the pump without reordering.